On Windows, a stream opened on a file whose name holds characters outside the current ANSI code page (Chinese next to Cyrillic and accented Latin, or an emoji) fails or lands on the wrong file. Callers need a way to open a file of any name as a C stream, for example to append to a partial download or to read it back, with failures reported as a null stream. Separately, the config and cache folders and the local data folder should follow APPDATA and LOCALAPPDATA the way the user data folder already follows APPDATA. That lets tests and users relocate them consistently.

Today the platform layer can read whole files by a wide path, but it has no stream open that takes one. On Windows, a narrow fopen goes through the ANSI code page. A name such as "\u5B89\u88C5 \u00E9\u0416 \U0001F600.part" cannot be written in any single code page, so such a file cannot be opened as a stream. I will add platform::OpenFile(path, mode). On Windows it widens the ASCII mode string and calls _wfopen on SystemPath(path), probably the same path form the other file functions here use. It returns a plain std::FILE*, so callers keep fputs and fread and fclose them as before. A wrapper type is an option, but it would force every caller to change.

The test has to pin down several things. "ab+" creates the file and appends to it, and what it writes can be read back through the existing test::ReadFile. Opening "rb" gives exactly the 7 bytes that were written. A missing file yields nullptr instead of a stream. The name mixes a supplementary-plane character, so surrogate pairs are covered too. I still need to check the POSIX side of OpenFile and the call sites that open narrow paths today, and move those that handle installer or download names over to it.

On folders, UserDataFolder already honours APPDATA when the value is absolute and otherwise falls back to the known folder. UserConfigFolder goes straight to KnownFolder(FOLDERID_RoamingAppData), and UserCacheFolder and LocalAppDataFolder go straight to FOLDERID_LocalAppData. So moving APPDATA moves the records but not the settings files, and LOCALAPPDATA is ignored entirely. That matters for tests that redirect these folders, and probably for where the log goes. I will make LocalAppDataFolder check LOCALAPPDATA with the same IsAbsolutePath guard. UserConfigFolder will return UserDataFolder() and UserCacheFolder will return LocalAppDataFolder(). This way the override logic lives in two places, not four.

The existing SpecialFolders test should become a table of folder and variable pairs, run under SCOPED_TRACE. For each pair, setting the variable to an absolute temp folder has to make the function return exactly that path. Setting it to "relative\AppData" has to leave the function at whatever it returns once the variable is restored. The relative case is the edge that matters: a relative value must never be taken, or files would land under the working directory.